The service key sequence in the About box only works when a Latin keyboard layout is active. With a Cyrillic or other non-Latin layout, the same physical letter keys produce different key codes, so typing the sequence does nothing. Users should be able to type it on the same keys whatever layout is switched on. Other keys must behave as before.

Today `AboutForm::keyPressEvent` passes `event->key()` straight to `sequence_.Feed`. Qt names that key after the character the active layout produces. With a Russian layout, pressing the key marked Q gives a Cyrillic key code, not `Qt::Key_Q`, so the sequence never advances. The sequence needs the identity of the physical letter key, not the produced character. I want a free helper that turns a `QKeyEvent` into a layout-independent letter code. I'll declare it in the header with a comment, and update the comment on `Feed` so it says it takes such a code.

If `key()` already lies in `Key_A`…`Key_Z`, it is used as is. On Windows, `nativeVirtualKey()` is a virtual-key code, and for letter keys that is 'A'…'Z' in every layout, so it maps directly. On X11 and Wayland the native virtual key is a keysym. That is a lowercase Latin letter only in a Latin layout, so I also accept 'a'…'z' there. Otherwise I fall back to `nativeScanCode()`, which is the evdev code plus 8. There I map the three letter rows of a PC keyboard, starting at 24, 38 and 52, onto their QWERTY letters. This assumes a standard PC keyboard. On platforms other than Windows and X11/Wayland, what the native values mean probably needs a look. Any key that matches none of this keeps its Qt code, and modifiers are still passed separately.

A test should build key events with a non-Latin `key()` and check three things. A Windows-style virtual key maps to the right letter. A scan code such as 24 maps to `Key_Q`. Digits and function keys come back unchanged.